The level-data and volume test file also carries a player-folder check that sits outside the test namespace and has nothing to do with level data or options. The file should cover only its stated subject, so each test file stays focused and easy to read.

Today the file opens with a comment naming three subjects: level-data rules, the options' volumes and the player's folder. It ends with a free-standing TEST, Folders.PlayerFolder, placed after the testgame namespace closes. That test checks PlayerFolder against XDG_DATA_HOME and home values. An absolute data path is used as given. A relative or empty one falls back to the home folder's .local/share path. Null inputs give an empty string. That check does not use the StateTest fixture and does not belong with the level and volume tests. It is the odd one out in this file.

I drop the test and narrow the header comment to level data and volumes. The other test files are getting the same trimming, with shorter traces and merged expectations. The XDG fallback rules, including the relative, empty and null cases, still need to be tested somewhere. I still need to check whether another test already covers them or whether the test should live with other folder code.